The memory soak test measures resident size and live heap with two private helpers inside its own file. They call malloc_trim, read /proc/self/statm and call mallinfo2 directly. Other soak-style tests, such as the new audio-server restart test, probably need the same figures. They would have to copy the helpers, and the copies could drift apart. The measurement should live in the shared test support, in one place. Any test can then ask the process for its resident and heap bytes and get the same numbers. The soak test's results must stay exactly as they are today.

Today the soak test's anonymous namespace defines two functions. residentBytes() first calls malloc_trim(0), so the pages glibc keeps after large transient buffers are freed (the rewritten draft and history record) are not counted. It then opens /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened or has too few fields. heapInUse() returns mallinfo2's uordblks plus hblkhd, which is the live heap without pages held by fragmentation. main() samples both at turn 100 and at the end. It samples heapInUse() four more times to split the final heap into the history record, the draft and the dialogue.

The trouble is only where the code lives. These helpers are general process measurements and have nothing to do with this test. Keeping them file-local means the next test that wants the same numbers has to copy the Linux-specific includes (malloc.h, unistd.h, QFile) along with the logic. The other support helpers are being consolidated the same way: samplesOf over a list of chunks and toneOnset are moving into TestAudio out of a single test. I follow that pattern and put a ProcessMemory unit in support, with residentBytes() and heapInUse() under a ProcessMemory namespace. A namespace of free functions fits better than a class, because there is no state to hold.

I move the bodies unchanged, including the malloc_trim call inside residentBytes() and the comments explaining why it is there. Every caller's figures then mean what they mean today. It is tempting to split the trim into its own call, but that would change what each existing call site measures, and the call sites should not have to know about it. The 0 returned on a missing or short statm stays as well, so the behaviour on an odd system does not change.

In this file, every use becomes ProcessMemory::residentBytes() or ProcessMemory::heapInUse(). The malloc.h, unistd.h and QFile includes go away here, since nothing else in the file uses them. textBytes stays in the file because it reads SessionTurnStore and is specific to this test. The new support source also has to be added to the test support library in the build so it links. Probably it stays Linux-only, like the code it came from.

There is no new behaviour to test. The check is that the soak test still builds and reports the same growth and heap shares as before, which confirms the move left the arithmetic alone.